The archive error-path tests cover only one coding mode, whichever the machine's processor count happens to pick. Backup now has a serial coder that runs on the calling thread and a parallel coder that runs on worker threads. A failure in one of them can therefore pass unnoticed on some machines and show up only on others. The error-path and damaged-archive tests should run under both coders on every machine. Each run should be clearly labelled serial or parallel, so it is plain which coder failed and how errors are reported.

Today the error-path tests in this file are plain fixtures. ErrorPaths is an alias for ArchiveTest, and DamagedArchive derives from ArchiveTest. Every case is a TEST_F, so each test runs once with whatever number of coding threads the backup object defaults to. That default probably depends on the processor count. A single-core machine then never exercises the parallel coder, and a many-core one may never exercise the serial path. These tests are exactly the ones most sensitive to that difference. They cover a disk that fills up and is reported once as "Cannot write to archive", a file that shrinks while being read, a bad segment marker, a corrupted deflate block, an oversize block length, a truncated archive, a target that cannot be replaced, and odd header totals. With worker threads, the ordering of error reports and when the write failure is detected can easily differ from the serial case.

The shared fixture header will gain a CoderTest. It extends ArchiveTest with a WithParamInterface<unsigned>, and its constructor calls backup.SetCodingThreads(GetParam()). A LIFTO_BOTH_CODERS macro instantiates a suite with the values 1 and 2, and CoderName turns those into "Serial" and "Parallel" for the test names. Two threads are enough to force the worker-thread path whatever the hardware. I use that machinery here rather than hand-writing a second copy of each test or adding a loop inside each body. A loop would need a fresh fixture per mode anyway, because backup, ui, errors and the temp sandbox all live in the fixture. Parameterisation gives each mode its own clean fixture and its own name in the report.

For ErrorPaths the change is mechanical. The alias points at CoderTest, the suite is instantiated right after it, and each TEST_F becomes TEST_P. For DamagedArchive the base class changes to CoderTest. The instantiation has to come after the class definition, because the macro expands to INSTANTIATE_TEST_SUITE_P and needs the complete type. I place it before the first TEST_P. DamagedArchive::SetUp builds the good archive through backup, so under the parallel parameter the fixture archive itself is produced by the parallel coder. That is fine, but the byte offsets the tests patch only hold if both coders lay out identical archives. Those offsets are the segment marker, segment + 4 for the block length, and segment + 4 + 4 + 10 inside the first block's deflate data. Layout equivalence is an expectation I'm relying on, and the round-trip suite's byte-exact layout test, which becomes parameterised the same way, should confirm it.

The edge cases worth watching are the ones where threading could change what gets reported. In the full-disk test, the FailingSink cuts off at 30000 bytes and the error must still be reported exactly once, with the output no larger than 30000 bytes. Worker threads that keep producing compressed blocks after the sink fails must not cause repeat reports. In the shrinking-file test, the resize happens inside the progress callback, and the reader must still surface a single "Cannot read file" even when reading overlaps with coding. The damaged-block tests expect exactly one "Compression error" or kErrorReadFile, and the truncated archive must still throw ArchiveError after A.TXT is restored. Some tests don't touch the coder at all, such as the error-box one, which calls ReportError directly. They simply run twice, which is cheap and harmless.

Nothing else in this file needs to change. Test bodies stay as they are, since the fixture members are inherited unchanged through CoderTest. The same conversion applies to the round-trip tests in the sibling file. CoderName needs a definition in the fixture source, in the lifto::archive namespace that the macro refers to.

What the tests pin down is that every listed error outcome is identical under Serial and Parallel. That covers the reported error codes and texts, their count, the exception on truncation, and the percent range. A regression in either coder now fails a named test on any machine.